When a data file was not read to its end, because it is truncated or damaged, Save currently goes ahead without comment. It writes whatever documents it can. The user gets no hint that the source was incomplete or which tables are affected. Before asking for a destination folder, Save should warn that the file was not read whole and name the tables it relies on that were cut short. It should then ask whether to save anyway. "No" should write nothing. "Yes" should write the complete documents and list in the summary the ones whose content was lost, giving that reason.

Today OnFileSave checks that something is loaded, asks for a folder through CDesktop::ChooseFolder, and runs the saver. For a data-file source it never looks at whether the parse finished. The load already reports what it could not read in a message, but Save treats a half-read container like a whole one. The user cannot tell that a document was lost to truncation rather than never existing.

I want a confirmation step for non-live sources only. A live database is read on demand, so "not read whole" has no meaning there. The step goes after the nothing-loaded check and before ChooseFolder. That way a "No" asks for no folder and writes nothing. The question should name the tables Save actually depends on, AllDocs and AllDocStreams, and only those found incomplete. Other tables being cut off does not matter to the user here. SaveTablesNotReadWhole on the container is probably where that list comes from, but its behaviour still needs checking. If the file is partial but neither table is affected, the question should still be asked and should say those two were read whole. I gate the question on m_bParsed, so a complete load skips it entirely.

I could instead silently skip affected documents and only mention them in the summary. But the user should decide before any files land on disk, since a partial save may be worse than none for them. The saver's side also matters. A document whose stream row lies in a table not read whole must not be written short. It should be reported as "its content was not read: its table was not read whole", with the table name in the full summary file. That likely needs a look in the saver code rather than here.

Edge cases: the question is asked again on every Save click rather than remembered. A "Yes" then produces a fourth message, the summary. Documents read whole are still written at full size, and empty documents still appear.

The test should cut the 2008 sample to half its size, rounded down to a whole number of 8192-byte pages, and load it. It should then check the following. Only the load's message appears at first. On "No", the exact question text naming "AllDocStreams" appears, with YesNo buttons, no folder consumed, and no files. On "Yes", the same question appears again, and the exact set of saved files includes Welcome.docx at 23456 bytes. The summary reports 4 documents written and 8 lost with that reason. Design.pdf is named in "Save summary.txt" along with its table.